Building AST leaf nodes for a large DBC file costs too much time. Each flag, string, integer and real node gets its token text by copy from a const reference, and integer texts go through the shared-text lookup every time. Most of these are small numbers. Scanning words also hashes every capitalised name to check whether it is a keyword. Node construction and scanning should be cheaper for big inputs, and the results must stay the same.

Right now the factory functions newAstFlag, newAstCstring, newAstNumN64 and newAstNumF64 take the text as a QString const& and assign it to node->text. The scanner always passes a fresh temporary, so taking the text by value and moving it into the node avoids one copy and one refcount change for each node. The declarations in this header and the definitions have to change together, and the definitions need <utility> for std::move. Callers stay source-compatible. I'll check whether any caller passes an lvalue it still needs afterwards.

While I'm in here I'll add two more savings on the scanner side. First, integer texts from 0 to 999 get cached in a fixed array, but only for decimal tokens that aren't "above", have at most 3 bytes and no leading zero, so that "007" keeps its own spelling. Second, words that can't be keywords skip the hash lookup, and an assert checks that every entry in the keyword table passes that filter. A test should confirm that node texts are unchanged for "0", "07", "999", "1000" and large values, and that every keyword is still recognised.